Parsing a long pasted page of labelled text with no line breaks or tabs, such as "数量:2 " repeated for hundreds of kilobytes, slows down far more than its length warrants. Each label's value should cost time proportional to that value, so parsing stays linear.

`value_of` finds the end of hit `i`'s value by calling `find_first_of("\r\n\t")` from `hits[i].value` across the whole rest of the text, then clamps the result with `min` to the next hit's `begin`. When the page has no line break or tab, each call scans to the end of the page, so n labels cost O(n²). The clamp fixes the result but not the cost. I will first cut the value at the next label (or at `t.size()` for the last hit), then search only within that slice. When nothing is found, `substr(0, npos)` keeps the whole slice. That matches the old `min` result, so output does not change and only the work is bounded.

Other hot spots need the same fix. `local_number_end` also scans over all labels for each number and needs a bounded lookup. A benchmark of 200 KB of repeated labelled units should show linear time. Tests should also check that values cut at a tab or newline before the next label, and values that run up to a label, still come out trimmed as before.